The saved-connection switch depends on a separate bundle of account callbacks, `AccountOperations`. That bundle has to be assembled and kept matching the workspace, even though everything it offers (the connection title, selecting a host) already belongs to the workspace. Related code is being moved onto the workspace directly.

The switch should take the workspace itself. It should still show the same connection title when it proposes a switch. If the workspace goes away while a switch is running, the switch should stop cleanly instead of touching something that no longer exists.

Right now `SavedConnectionSwitch` stores an `AccountOperations` value. It gets the alert title from `m_accounts.connectionTitle(host)`. In `run` it copies `m_accounts.select` out of `self` before awaiting it, so that the call does not rely on the switch object staying alive. The pairing operations and the account menu code are dropping their function bundles in favour of the workspace. This class is one more place where the bundle is only an indirection. So the constructor will take a `Workspace &`, and the member will hold a reference to it.

For the title, I can call `m_workspace.book().connectionTitle(host, m_workspace.routes())` directly. That is probably what the bundle did for us before. In `run`, the old code captured the select function by value. Now I need something that survives the workspace being destroyed mid-coroutine. I take a `QPointer<Workspace>` before the first await and go through `callLiveWorkspace<void>`, which the pairing code already uses for `pair`. That helper should turn a vanished workspace into a cancellation. `run` already catches `CancellationError` and treats it as `cancelled`, so that path needs no new handling. This also means the `LiveWorkspace` header has to be included for the helper.

One detail matters with this compiler. I build the task into a named local and then `co_await std::move(selecting)`, instead of awaiting the temporary. If the awaited expression throws, the temporary can be destroyed twice. I'll leave a comment there so nobody folds it back into one line.

Whoever constructs this switch has to pass the workspace now, and that call site still needs a look. Tests should pin down three things:
- proposing a host shows the book's connection title;
- confirming selects that host on the workspace;
- destroying the workspace during a select ends the switch as cancelled, without crashing or reporting a failure.